Today the settings file stores only its fourteen fixed keys, so the main window cannot remember which station files were opened recently. We want the recent station files kept in the settings file so a File menu list of them survives between runs. Older settings files must still read cleanly, and non-ASCII paths must round-trip.

The settings reader and writer currently handle fourteen keys, and the writer puts MenkyoData last. I will add a RecentFiles list to Settings. The writer puts it after those keys as RecentFile1, RecentFile2 and so on, and only when the list has entries, so a file without recent entries stays as it is now. Values go through the same cp932 encoding as the other keys, which lets a path like one with kanji in it read back intact. Settings equality has to include the list so that round-trip comparisons cover it.

Reading has to be forgiving, because people edit these files by hand. I will accept RecentFile1 through RecentFile4 only and order the entries by their number. Missing numbers close up and leave no blank entries. Keys numbered 0 or 5, or with a non-numeric suffix, are ignored. The test checks the exact trailing bytes with CRLF endings and a full round trip. It also checks that a shuffled, gappy set of lines yields just /a.md4 and /c.md4.